Turning a driver failure into the store's engine error, with the engine's text and its extended result code, is only possible inside the main store source. The engine-specific code being split out of that file needs to report failures the same way, so that callers always see one consistent kind of error.

Today the main store source keeps `engineText` and `engineCode` private. `engineCode` reads the driver's native error code, which carries the engine's extended result code. I am moving the engine-bound pieces into their own source: the `unicodeLower` function behind LOWER(), `noteOpenedHandle` and `OpenWatch`. Once moved, they can no longer reach those private helpers. Copying the helpers would let the two texts or codes drift apart. So I am exposing one entry point in the store's internal header: `ThrowDriverError`, which takes a `QSqlError` and goes through `ThrowEngineError`.

I forward-declare `QSqlError` so that every file including the header does not pull in QtSql. I mark the function `[[noreturn]]` so callers need no dummy return after it. The definition stays next to `engineText`/`engineCode` in the store file. The move also lets that file drop `TextHelpers.h` and `<utility>`, and it includes the new engine header instead.

One edge case is a native code that does not parse: `toInt` yields 0. A test should check two things for a failing statement. First, the thrown `DbError` carries the engine's text and its extended code. Second, when the engine gives no text, the driver's own text is used.